Counting a large corpus spends too much time in the counting step itself. Today each piece of a text is counted into a fresh table that grows with the text's vocabulary and is discarded afterwards, so counting does not stay cache-friendly. We want each worker to count a text in a small table that stays in its cache and is reused from text to text. Results must not change: the same counts, items listed in the order they first occur, and exactly one posting per item per text, even for a text with more distinct words than that table holds.

Right now `countUnit` builds a new `UnitResult` per unit and hands its `ItemCounts counts` straight to the `Tokenizer`, so every occurrence goes through `counts_->find(text)` on a table created for that unit alone. Nothing in this path caps its size or reuses it. For a long text with a rich vocabulary, that table probably outgrows the cache, and its allocation and growth are repeated for every unit. The by-lemma path then moves `counts` into `words`, resets `counts`, and has `countByLemma` fill `counts` again with dictionary forms, while `seen` keeps views into `words`.

I will give each worker one `TextCounts`, declared in `CountAndMerge::work` next to the `LemmaCache`, and pass it into `countUnit`. When lemmas are off, the tokenizer counts into it, and at the end `take()` returns a `CountedItems`: the items with their key, hash and count, in first-seen order, which is what `mergeUnit` needs. The table caps its size at `kMostItems` distinct items. When full it flushes what it holds to a pending list and starts over, so it stays small. A text with many distinct words then lists some items more than once, and the merge already sums repeated keys. This is simpler than growing the small table without limit, which would bring back the current problem.

The by-lemma path keeps using `ItemCounts`. `seen` views keys in `words`, and `countByLemma` takes an `ItemCounts`, so the tokenizer counts into `outcome->words` directly instead of into `counts` followed by a move. The dictionary-form counts go to a separate `lemmaCounts`, so the `UnitResult` comment has to describe `counts`, `lemmaCounts` and `words`. The tokenizer is built in one of two ways, chosen by whether `lemmas` is set. Each form is a prvalue of the same type, so the conditional expression needs no copy. Memory accounting has to add up all three tables plus `seen`.

`mergeUnit` currently takes an `ItemCounts&` and reads `counts.entries()`. I will make it a template over the entries container so it accepts either `CountedItems::entries()` or an `ItemCounts` entries vector. That works because `CountedItems::Item` uses the same field names. The caller in `run` picks `lemmaCounts` or `counts` according to `settings_.byLemma`. The prefetching loop inside should work unchanged as long as it only reads `key`, `hash` and `value`, but I need to check which fields it actually touches.

The edge cases I care about are these. A text can have more distinct items than the table holds, so its items appear in several flushes, and the merged rows must still be in first-seen order with one posting per text holding the whole count. Letter case must fold across flush boundaries, since the tokenizer lowercases before `countItem`. Because the table is reused, whatever a unit leaves behind must not leak into the next text, so `take()` has to empty both the slots and the pending list. The `Tokenizer` also needs a constructor for `TextCounts`, and `countItem` has to route to it ahead of `ItemCounts`.

The test should use unordered output (`kOrderNone`) and a text with `kMostItems + 1000` distinct words plus one word whose occurrences appear at the start, the end and in different cases. A word that recurs after a flush must end up with one row, a combined count and a single posting for that text, and a second text should confirm that postings from separate texts stay separate.